In the adaptive low-cut stretch loop, blocks where no ring is active still go through the full per-band gain stepping, even when every band gain already sits at 1 and is meant to stay there. That wastes work on quiet or idle stretches. Such blocks should be skipped cheaply, with a stretch depth of zero and output unchanged.

In `cutStretch`, when `ringsNowhere<Ops, Channels>(i)` is true for a block, the code fills `samplesOfBands` with `splat(1.0f)` and then carries on through the rest of the loop body. That means stepping the band gains toward the target with `gainStep` and producing a depth for those lanes. If every lane of `state.bandGains` is already exactly 1 and the target is also 1, each step yields exactly 1, so nothing is cut. The work is wasted and the result is known ahead of time.

My plan is to hoist a `one` constant, then check whether any lane of `state.bandGains` differs from it using `Ops::any` over the negated `Ops::equal`. If none differs, I zero `stretch.depth` for lanes `i` to `i + kLanes` and `continue`. If even one lane is off 1, the full path still runs, so gains that are mid-recovery keep converging normally. I rely on exact float equality. That holds only if the stepping really lands on 1.0f exactly, which I should confirm against how the gain update is written. I also need to check that zero is the right depth for "no cut", and that skipping the rest of the body leaves no other per-block state stale. A test should run a silent block with gains at rest and compare the output and depth against the unshortened path, both at rest and with gains slightly below 1.